Two test files each carry their own copy of the same routine. It takes a money list's footer sums as the grid asks for them and the sums of the list's rows, and compares them. The copies can drift apart, and the next test that needs this comparison would copy it a third time. The tests should share one implementation. Each test's current messages and outputs must stay the same.

In this file, a check loops over every class in CollectionListQuery::classNames() and over three departments: none, 上海 and 杭州. For each pair it builds the declaration and copies its query with `kept` cleared. It runs both `sums` statements for d.footerSums and compares the two records as Money values. On the first mismatch it reports the caption, the department, the field and both amounts. Another test file has a `sums` helper that repeats the same query-building lines word for word, then turns the results into text. The duplication is the problem. I'll move the work into the shared AccountsFixture header, which already holds fixture helpers for the tests.

The helper could return text pairs, as the other file's helper does. It could also return raw QSqlRecords. I'd rather it return the caption, the field names and two lists of Money. This check compares Money values directly, and the other file can still call toPlainText itself. Returning Money keeps the comparison on values, not strings, as it is now. The header will need CollectionListQuery.h and QSqlRecord. The error message keeps its format and arguments, now taken from the struct. The department defaults to empty, which means an administrator, just as `dept.isEmpty()` was passed before. Nothing new needs pinning down: the existing checks should pass, and fail, exactly as before.